Tests can only check the picture on screen by counting pixels of a colour, and can only check sound through a music "open" flag. That lets wrong text, wrong placement or extra or missing sound calls go unnoticed. The test harness should let tests compare exact on-screen content and the ordered sounds and music commands the game played.

Today the harness header declares GameHarness and its Play helper. Screen tests count pixels of a colour in a rectangle, for example more than 100 white pixels in the HUD band. Sound tests look at TheMusic().open. Both would still pass with misspelled or misplaced text, or with a wave played twice. I want two free functions in pelko::testing. One returns a rectangle of the last presented frame row by row, so a test can redraw what it expects, present it, and compare the two. That is simpler and stricter than keeping reference images. The other turns the headless sound record into a short string such as "open LOGO.mid play" or "w5 w5", and empties the record, so a test can read only what one step caused.

The headless backend has to record the calls, capped at kMaxSoundCalls, and the SDL backend keeps nothing. In the trace, the music file loses its folder, cut after the last backslash. An empty wave filter keeps every slot, so tests need not list slots they don't care about. The rectangle bounds are half-open and are not checked, so callers must stay inside the frame. The tests should cover the title's status lines, the HUD texts, the logo music and one wave per extra life.